Importing many documents into a notebook from the window saves the note tree once per file, and a failure partway through can leave empty notes behind. The import should be faster, add its notes together with a single save, and should never leave the tree naming a note whose file was not written.

Today DocumentSide::stepsFor gives the import walk an addNote step. That step calls Lifecycle::AddNote with the kind, the caption, a plain QModelIndex anchor taken from view.firstSelected(), and shiftHeld set to false. Each file therefore becomes its own node and its own store save before its body is written. The import steps are changing to a reserve-id step plus a batch add of notes whose files are already on disk, so this file has to provide both. They just forward to the lifecycle's ReserveNoteId and AddPreparedNotes, the same way the command-line import does.

The subtle part is the anchor. A bundle imported in the middle of the walk adds nodes to the model before the batch joins. A plain QModelIndex captured up front can go stale after those inserts, so I hold a QPersistentModelIndex, which follows its row as the model changes. I still need to check that AddPreparedNotes takes it correctly through the const QModelIndex& parameter.

Tests should check three things: the notes land under the selected node after a bundle has shifted rows, the store saves once per batch, and a failed save leaves no nodes behind.